Today a scenario document can only be built from a legacy names file on disk. A scenario held in memory, whether read some other way or changed in code, cannot be turned back into a document. There is also no single step that reads a scenario file into the engine's scenario. Both are wanted so callers can save and load scenarios directly.

Right now document_from_legacy reads the scenario from the names file and fills the document from its ModelState. It also reopens the input to read the output times in days, because converting the stored model-unit times back could round. Its error messages are prefixed "qz5 convert:", which only makes sense for that one command. I am splitting the mapping out into document_from_engine, which takes a Scenario and an optional constituents string and works only from memory. Times come back as model time * TUNIT_DAY / TUNIT_MODEL, exact when that quotient is 1. The messages become plain "qz5:".

document_from_legacy keeps its exact day values. It applies the geometry file and outflow from the options to the scenario, calls document_from_engine, then overwrites start and outputs with the times read from the file. I clear outputs first so the converted ones are not doubled. An initial profile has to be in ut0_tab. Cases a scenario file cannot express still throw Stop, INFO10 outside 0 and 1 for example. I am also declaring read_scenario_file, which reads and maps a file in one step. Tests should check that a round trip through the document keeps values when the quotient is 1, and that legacy conversion still gives file-exact times.